The analytics collector address now comes from the user's conf.xml, so any URL libcurl understands would be followed, including file:// paths that point at local files. Uploads should go only to plain http or https addresses. Any other scheme should deliver nothing and leave the queued events in place.

Today Uploader::init sets up the curl handle with no signals, connect and total timeouts, and a write callback that drops the body. Nothing limits the URL scheme. Up to now the collector address was set only in code. Once it is a setting (AnalyticsCollector) read in initTracking, whatever the user puts in conf.xml reaches libcurl as is, and libcurl will happily use file:// or its other protocols. Checking the string's prefix myself is tempting, but libcurl has a setting for exactly this, and it also covers redirects. So I restrict protocols on the handle.

CURLOPT_PROTOCOLS_STR only exists from libcurl 7.85.0 (0x075500) on, and the older bitmask option is deprecated there. I pick the option with a preprocessor check on LIBCURL_VERSION_NUM and cast the bitmask to long. The tracker test should point the address at file:// on a sandbox path where "2/collect/2" exists. It should then check that the failure count rises, that the transaction stays queued, and that switching back to the loopback collector delivers it.